The settings list at the top of the main window does not size itself sensibly. With a long list it can claim far more height than the screen has, squeezing the log pane. Its preferred height also ignores how many rows there are. The operator works from these rows, so every row should be visible when there are only a few. A long list should stop at a screenful and scroll.

Today the constructor caps `settingsView_` at `HeightForRows` of the model's full row count and sets a floor of three rows. The layout then has no sensible preferred height to work with. `QTableWidget`'s default size hint knows nothing about our rows. The cap also grows without limit as settings are added. I plan to give `DatumListView` its own `sizeHint` that asks for the header plus every row, clamped to a fixed most-rows limit. The constructor then uses that same hint as the maximum height, so preference and cap cannot disagree. I keep the horizontal part of the hint from the base class and make the view expand sideways and stay preferred vertically.

The three-row minimum stays, so an empty or short list still keeps its floor. The maximum is taken once, at construction, and will probably need a look if rows can be added later. The status row is also being tightened: a shorter "Host:" label, the run folder appended after a comma, and the run field taking the stretch. A test bench option for the run folder lets a test set a long path and check the status row still fits. Tests should pin three things: the view's height never exceeds the clamped row count, a short list shows all rows without scrolling, and the log pane keeps its minimum.